When the player answers an AWACS vector call, the AWACS stops vectoring the player's flight, and that hold never ends. The player's flight is left out of intercepts for the rest of the session instead of for the 15 seconds the reply is meant to cover. An ENGAGE order given from the comms menu also carries into the next mission, so the player's flight starts that mission already marked as engaged. Both should end when they are meant to: the hold about 15 s after the reply, and the engage order at the next mission's start.

Today a reply to a message of type 9 sets the global ReplyTimer in the key-command code to 15000. FindInterceptorFlight gives the player's flight a score of 0 while ReplyTimer is non-zero, so the player's flight is passed over for vectors. I can't find anything that counts ReplyTimer down, so the hold probably lasts until something else zeroes it. The flight-planning code includes the key-command header only to read this value, which is an odd dependency. PlayerFlightEngaged has a similar problem. Choosing ENGAGE in the comms menu sets it to 1, and ResetCommsMenu, which probably runs when the radio is reset at mission start, leaves it alone.

I'll move the timer into PlayerState as replyTimer and run it down in UpdatePlayerPlane, next to the existing countdown. That pass already has FrameTicks and clamps countdown at 0. I'll keep the timer in milliseconds, because the reply sets it in milliseconds. So the pass subtracts FrameTicks * MS_PER_TICK, which is 20 ms a tick, and clamps at 0. The alternative is to store ticks and convert at the reply. That would put a second unit beside the 15000 the reply and the tests already use, so I'll avoid it. Putting 15000 in a named constant in the key-command header keeps the reply and its description together. An int16 holds 15000 comfortably. The AWACS check stays a test for non-zero; it only reads the new location, which lets the planner drop the key-command include. ResetCommsMenu will clear PlayerFlightEngaged.

Every test that touched ReplyTimer has to switch to PlayerState.replyTimer. That covers the AwacsService fixture's setup and teardown and its player-hold test. The command test should also zero the timer after it checks the 15000, so the value doesn't leak into later tests. The radio tests no longer need the key-command header. They do need the radio-history header for ResetRadioMessages. While I'm in that file I'll brace the one-line ATTACKING check in the order-rows test.

The tests should pin down these behaviours. The countdown drops by its ticks and holds at 0. With 5-tick passes, a 15000 reply hold reaches exactly 0 after 150 passes and then stays at 0. A new CommsMenu test should choose ENGAGE, confirm PlayerFlightEngaged is 1, call ResetRadioMessages, and expect 0. That confirms the reset path actually reaches the comms-menu reset.